Pressing Cancel during a disturbance-recorder exchange cuts the wait for the relay's answer short. The rest of that answer still arrives on the line and gets mixed into the reply to the next command. Cancel should still stop the session, but only once the answer already in flight has fully come in, so later commands start on a clean line.

Today `RecorderSession` passes a lambda returning `abort_` to `RecorderLink::WaitComm` in `Exchange`, `FetchBlocks` and `CheckHeader`. The loop inside `WaitComm` breaks as soon as that predicate is true. It then hands `port.InQueCount()` to `SerComRxChar` and returns whatever is in the buffer so far. Any bytes the relay is still sending stay queued and are read as the start of the next answer. That is the stray data I need to get rid of.

I could try draining the port after a cancel, but I would have to guess how long the relay keeps talking. `WaitComm` already knows when an answer is over: the expected count arrives, or the line stays unchanged past its limit. So the simplest fix is to drop the stop predicate completely and let every wait end on its own terms. `FetchBlocks` and `CheckHeader` already check `abort_` right after `WaitComm` returns, so Cancel still takes effect, at worst one answer or one timeout later. The signature loses its `std::function` parameter. The header no longer needs `<functional>`, and its comment should describe the new Cancel behaviour. Any other callers of `WaitComm` probably need a look. A test against the simulator's recorder should press Cancel partway through a block download. It should then check that the next command's answer contains none of the cancelled block's bytes.